Saving output over an existing file always swaps in a new file. That quietly breaks hard links. It hands another user's file to whoever saved it. It fails outright when the file is writable but its folder is not. Standard streams are only recognised by a few exact spellings. Other names for this process's descriptors, such as /dev/fd/1, /proc/self/fd/1, a non-tidy /dev//stdout or /dev/stdin, are mishandled, and so are another process's /proc descriptor links. A closed stream reopened read-only is not refused before anything is written. Saving should keep an existing file's links, owner, group and mode.

Today the constructor special-cases only the strings "-", "/dev/stdout" and "/dev/stderr". It duplicates the matching descriptor without asking whether that descriptor can be written. Any other path goes through followLinks, then mkostemp in the same folder, then fchmod to the old mode, or to 0666 minus the umask. The umask is read by setting it to zero and back, which touches process-wide state. Unless the target is a pipe or device, the hidden temporary is what gets written, and commit then presumably renames it over the target. I still need to check how inPlace() is worked out in the header and commit.

The replacement breaks in several ways. Renaming a new inode over a file with more than one link separates it from its other names. The new inode belongs to the saving user, so another user's world-writable file changes owner. Root saving over someone else's file changes it too, because only the mode is copied. If the folder is read-only, mkostemp fails even though the file itself could be written.

Descriptor paths are a second problem. followLinks on /proc/self/fd/1 reads back something like "pipe:[…]", which is not a path. So I will recognise this process's own descriptors before calling lstat: "-", the lexically normalised /dev/stdin, /dev/stdout and /dev/stderr, and whole numbers under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. Any symlink under /proc/ that is not ours is opened in place and left for the kernel to follow. A duplicated descriptor is refused with EBADF when F_GETFL says it is read-only. That matters because the companion's main now reopens closed standard streams on /dev/null the wrong way round, and a save to that stdout must fail before writing.

For regular files I will write in place when the file exists and has more than one link. I will also write in place when no temporary can be created in the folder, or when the old owner and group cannot be kept. Opening in place must not empty the file at open time, so truncation waits in a flag and happens on the first write or at commit. That way a failure before any output leaves the old bytes intact, and an empty save still empties the file.

Otherwise the temporary is created by my own loop rather than mkostemp, with O_EXCL, a random six-letter suffix, and a bounded number of attempts. This lets me pass the mode. A new file gets 0666 and the kernel applies the umask, so the umask juggling goes away. A replacement starts at 0600. It then takes the old owner and group with fchown, but only if they differ, and then the old permission bits. That order matters because a change of owner clears the set-ID bits. If fchown fails, I drop the temporary and fall back to writing in place. The hidden name stays ".name." plus six letters, or ".quorvane." when the name is too long.

The header needs the truncation flag, openTarget and truncatePending. Tests should pin four cases and check contents, uid, gid and mode afterwards: a writable file in a read-only folder, a hard-linked file (checked through its other name too), another user's world-writable file, and root replacing another user's file. Except in the root case, the inode must not change, and no stray temporaries may be left in the folder.